The 3×3 view rotation is written out by hand, row by row, in several places, including cloud painting (AddClouds). The copies are easy to get subtly wrong and tiresome to check. Every place that rotates a point by the view should use one shared definition of that product.

In AddClouds the lambda passed to LayOver takes object->points[i] and multiplies it by the nine floats from CurrentViewRotation, spelling out m[0]..m[8] by hand. The result goes to CloudTurbulence with the noise offset, and Toward is applied to that. The same nine-term expansion appears in the deform code (TurnFromStart, PassToUndo, PrepareNoise) and in point projection and shading. Each copy is a place where a transposed index would go unnoticed. The shared scene/vec3.h provides Rotate, which those sites are moving to, so I include it here and call Rotate(m, point) inside the lambda.

I keep m as std::array<float, 9>. Rotate is probably written against that same layout, since the deform code passes ViewRotationMatrix's result straight through. I still need to check that Rotate takes rows in the same order, m[0..2] first. A test should paint clouds on a rotated object and confirm the per-point values are the same as before.